Finishing a script run makes callers pass an empty string list for the error lines, even when they don't want them. For example, the close path builds a throwaway list it never reads. The completion of a run should hand back its outcome and its error lines together, so callers stop managing an output parameter.

Today TExecutionControl::finish takes a QStringList by reference and returns an Outcome. When the window is closing, or no run or thread is in progress, it returns Dropped and leaves the list alone. Otherwise it fills the list from the thread's Messages() and reports Failed or Succeeded depending on whether any lines came back. waitForCompletion only needs the side effects, so it declares an unused list just to call finish. I want finish to return a small value, RunResult, that carries both the outcome and the messages. Its defaults are Dropped and an empty list, so the early path can simply return an empty brace-initialised value.

I keep Outcome as a separate enum rather than inferring failure from the list alone, because Dropped still has to be told apart from Succeeded. On the normal path I move the messages into the result. Every caller of finish(messages) probably needs updating, including the SQL window's completion handler. Tests should pin three cases: a dropped finish gives Dropped with no lines, an empty thread message list gives Succeeded, and a non-empty one gives Failed carrying those exact lines.